A long conversion run writes many records, and committing each one on its own is slow: every commit costs a server round trip and a disk flush. Committing writes in groups is wanted, but it must stay honest. If a group cannot be committed, or the engine rolls back the open transaction after a failed write, the records saved in that group are gone. Today they would disappear silently. The run must be able to name exactly which records were saved but never committed, so that they can be reported as not processed. Anything still uncommitted when the run ends must be rolled back.

Batching has so far happened out of sight in the ODBC layer, which kept Updates made outside a transaction and committed them by count or by time. That layer is moving to committing each write outside a transaction at once and leaving batching to the program through BeginTrans/CommitTrans. The only helper here is the transaction guard just above, which has a database and an open flag. It knows nothing about which writes belong to the open transaction, so a failed commit cannot be tied back to the caller's records.

I will add a small guard next to it that takes a batch size, clamped to at least 1. The caller calls a method before each write, which opens the transaction if none is open. It calls another after each saved write with its own record number and learns whether the batch is full. A third method commits the batch. I want the guard to hold only the caller's numbers rather than the rows, because the report speaks in record numbers and needs nothing more. If the commit fails, the guard rolls back when a transaction is still open, moves the batch's numbers to the lost list, and rethrows so the caller's error handling still runs. The destructor rolls back quietly, swallowing any exception, so nothing half-done is committed by accident.

The subtle case is a failed write that makes the engine drop the whole transaction. The guard cannot see that directly, so `pruefen` compares its own open flag with `InTransaction()`. If the guard thinks a transaction is open but the engine has none, the batch is counted as lost. It runs before every write and before every commit, and the caller can also call it after a failure. Lost numbers are handed out once through `std::exchange`, so no record is reported twice.

The conversion run has to hold the guard, bracket each write with these calls, commit at the end, and add the lost numbers to its "not processed" list. Tests should pin down several things: a size of 0 behaves as 1; `geschrieben` reports full exactly at the batch size; a throwing commit rethrows and leaves its numbers lost; an engine-side rollback is detected before the next write; a successful commit clears the numbers; and the lost numbers come out only once.